Recovery after a run that died mid-install has no test, though it is the path that decides whether a player's game folder is left whole. A recover run has two cases. If staging had not finished, the staged files must go and the game must be exactly as it was. If the switch had begun, even partway, it must be completed and the install entered in the ledger. Either way the player should be told which case happened, and a later recover should find nothing to do. The mod-copying test helper also needs fixing, because it hands the copy a folder path ending in a separator.

The transaction tests cover dry runs and failed installs. Nothing drives `recover --game` against a journal left behind by an interrupted run. The recovery code already has `FinishSwitch` and `UndoStaging`, and `RecoverGame` reads the journal from `JournalPath`. Without a test, a regression in either branch would go unnoticed until a player lost files. Separately, `CopyOfTheMod` passes `game.ModDir` straight to `fs::copy` with the recursive option. That directory name ends in its separator, which the copy does not take. So I strip the last character first, with a comment saying why.

To test this I don't want to kill a real install at the right moment. That would be flaky, and it would not let me pick the exact point of death. Instead I build the wreckage by hand. I make a `Journal` with record number 7 for "Tarnwick" and two steps: one replaces scene2.bin in the first mission, and one creates `maps/new.bmp`. Each step has a staged name in the pellwise-stage style next to its target. A small lambda writes both staged files and the journal text through `JournalText`, with `Switching` set as asked. Using the project's own serializer means the test exercises the real reader and not a hand-typed format.

In the first case `Switching` is false. Recover should exit with `kExitOk`, say it "undid the interrupted install of Tarnwick", and leave a snapshot equal to the one taken before anything was written. That equality is the strong check. Staged files, the journal, any install backup folder and any folders the install made must all be gone. `UndoStaging` handles those, so probably nothing else is needed. In the second case `Switching` is true, and I rename the first staged file into place myself. That models a run that died after one of its moves. Recovery must cope with a step whose staged file is already gone. It should report "finished the interrupted install of Tarnwick: 2 files put in place", leave both targets holding the staged contents, and add a line starting "install\t7\t" to the ledger under pellwise-backup. The journal should be gone, which `ReadFile` shows as "<missing>".

A third recover must report "Nothing to recover". That checks the journal really was cleared, not just ignored.

Alongside the test, recovery has to handle a journal or ledger that was half-written when the run died. Such a file is not real yet, so `RecoverGame` should first remove stale temporaries for both, then look for the journal. `UndoStaging` should also clear any temporary a writer left while building a staged file. `RestoreGame` gains an optional held session so a caller that already opened the game and ran recovery can reuse it. It reads recovery errors from the session rather than from its own report, since a held session's recovery belongs to the caller.